The filter names (lanczos3, mitchell, catrom, box) and their mapping to the library's FILTER_* codes are written out separately in several places. These copies can drift apart. Every tool and the resampler should share one name list tied to the library's codes, so that names and codes always agree.

Today resizing.cpp keeps its own kFilters table for FilterByName and FilterName. The command-line tool has a second copy in FilterCode. The resampler's CResample::Filter entries carry a third set of name strings. All three have to be kept by hand in step with the FILTER_* enum in ORVIX_0500.h. The header is the one place that defines the codes, so I want the names there too. They go in FILTER_* order, in an array indexed by code, with inline FilterByName and FilterName helpers. Then a new filter's name-to-code mapping only has to be added in one spot. I drop the table and both functions from the resizing module, along with its <iterator> and <ORVIX_0500.h> includes. The resizing header loses their declarations.

Callers change with it. The tool's FilterCode goes away in favour of FilterByName. Callers holding a std::string now pass c_str(), because the header version takes const char*. Filter loses its name member, and kFilters must stay in code order. The behaviour should stay as it is: unknown names give -1, an out-of-range code gives "?", and a null name gives -1. A test should round-trip all four names and codes and check those edge results.